The program finds its data directory by changing the process's working directory. That change leaks into file dialogs and other process-wide state, and it means a run cannot leave its working directory alone. Every data file a run names should resolve against the chosen data directory, wherever the process happens to run from. The test fixture that gives each test a fresh temporary data directory has to keep working under that model.

The shared test fixture DataDirTest creates a temporary directory in SetUp and makes it the process's current directory with QDir::setCurrent. TearDown restores the previous directory and then drops the temporary one. That worked while the store located tables through the working directory. Now the engine context, MissingDataFile, the batch-label lookup and the logo picker resolve names through store::DataDir(). A test that only changed directory would leave the store pointing somewhere else, or at whatever an earlier test set.

So SetUp also has to call store::SetDataDir on the temporary path. I keep the setCurrent call because tests still name their own files relatively, and I add a comment saying so. TearDown resets the data directory to an empty QString before the temporary directory goes away, so no later test sees a path that no longer exists. I still need to check what an empty value falls back to. The launch tests pin down the new behaviour: store::DataDir() equals the chosen directory, and the process's current directory stays where the run started.